The calculation tests in the window suite carry more machinery than they need. The close-the-window helper threads a flag through its watchdog only to learn whether the timeout already fired, and the end-to-end test spells out the velorin-matte invocation as a long hand-built argument array. The header comment is also wordier than the rest of the suite. I want these tests leaner and easier to read, with the same checks: the window still must close within the watchdog's limit, and the command-line tool must give the same alpha as the window.

Today close_main_window queues a delete event, arms a 10-second g_timeout_add_seconds watchdog, and passes it the address of a local bool. give_up_waiting sets that bool, records a failure and quits the loop. Afterwards the bool decides whether to call g_source_remove. The flag is only there because the callback returns FALSE, so GLib has already destroyed the source after it fires, and removing it again would raise a critical. The main context can answer that question itself. If I check whether g_main_context_find_source_by_id still finds the watchdog on the default context before removing it, the flag and the callback's pointer parameter both go away. The watchdog id can then be const and the callback can ignore its data.

The CLI half of TrimapOpenedInTheWindowGivesTheAlphaVelorinMatteGives builds a NULL-terminated argv and casts away const for g_spawn_sync. I would rather build a single string from VELORIN_BINARY_DIR, the flags, the picture, the trimap and "-o output", and run it with g_spawn_command_line_sync. The catch is that the string is split by shell-style parsing. A path containing spaces or quote characters would be split or misread. The temporary paths are probably plain, but a build directory with a space in it would break this, so I should check where those paths come from. The flags also move before the positional arguments, so velorin-matte's option parsing has to accept that order. That needs a look.

The assertions stay as they are: the spawn succeeds, the exit status is 0, and the alpha read from the output has SIZE*SIZE entries and matches the window's. For the watchdog, closing normally must not leave a pending timeout. If the timeout does fire, there must be no critical from a second removal.